The SQLite provider can run a statement only to completion. A query either streams all of its rows into the result sink in a single call, or stops at the row limit, and nothing can read it a portion at a time. Callers that want to show the first rows quickly, fetch more on demand, or cancel a long read partway through cannot do so with this provider. It should support cursor-style reading: open a query once, fetch further rows in portions, honour the row limit, timeout and a cancel flag across fetches, and release cleanly when the session closes.

Today StreamRows does everything in one call. It reads the column names and declared types, and marks expression columns that have no declared type as unknown. While any column is still unknown it holds rows back through the local HeldRows helper. It announces the columns to the sink once the types are known, with unknown columns falling back to text, and then loops until done or until maxRows. All of that state lives in locals, so the loop cannot pause between portions. That is why the session has no way to offer a cursor.

I plan to lift that state into a class in the header, RowStreamer. It keeps the statement, the column metadata, the kinds, the unresolved count, the announced flag and the held values as members. Step hands up to maxRows further rows to the sink, or all of them when maxRows is 0 or less, and returns SQLITE_ROW, SQLITE_DONE or the error code. StreamRows probably becomes a thin wrapper around it. I store kinds as int rather than Kind because Kind belongs to the implementation's anonymous namespace and the header can't name it. EmitRow therefore takes a vector of int and casts back. Finish exists for one edge case: a fetch may stop before any step has announced the columns, and the columns and any held rows still have to reach the sink.

On Session I add an OpenCursor override and a private nested Cursor. I also split out StatementText and PrepareOne so that RunText and the cursor share one path for preparing a single statement and binding its parameters. PrepareOne returns null when the text is blank. The session keeps a list of open cursors. When the session closes, it must finalize each cursor's statement while the database is still open and detach the cursor, so that a later Fetch raises instead of touching a freed handle. Timeout and cancel work through a progress handler that is installed only for the length of each portion.

Tests should pin down several things. Fetching in small portions must yield the same rows as a one-shot run. A row limit must stop fetching exactly at the limit, announcing the columns once. An expression column that is null in early rows must get its type from the first value it has, or fall back to text if it never gets one. Setting the cancel flag must return Cancelled. Closing the session with a cursor still open must not crash, and the next Fetch must raise.